Reading an elevation file header keeps each whole line in memory, however long it is, even though only the first 128 columns are ever used. A damaged or hostile file with one enormous line can exhaust memory. Header reading should stay in bounded memory and parse fields exactly as before.

Today readElevationHeader calls readTextLine(in) with no limit, so the whole line is collected. Only then does fitWidth(*raw, 128) trim or pad it, before the fixed-column fields are taken with substr (columns 10-20 and 12-26). The trimming comes after the memory has already been spent, so a file with a multi-megabyte line, or no newlines at all, grows memory to match. The overlay reader probably faces the same risk, and its test for one huge line already checks that memory growth stays under a bound. I want the header read capped at the source by passing the width to readTextLine.

I keep fitWidth as it is, because it still pads short lines so the substr calls never run past the end. I put 128 in one named constant used for both the read and the fit, so the two cannot drift apart. One edge case needs checking: readTextLine with a limit must still consume the rest of an over-long line, so the next read begins at the next line and not in the middle of this one. A test should feed a header with one huge line and check two things: memory growth stays bounded, and the fields from the other lines parse the same as before.